Text combos that steps read and clear are editable, but pressing Enter after typing discards the text instead of adding it to the list. Users expect what they type to stay available. Separately, many search panels build the same "精确查找"/"模糊查找" radio pair and the same label-plus-control grid rows by hand. That repetition should go, with no change to object names, texts or defaults.

Today textCombo calls combo(parent, name, true) and so takes the default insert policy, QComboBox::NoInsert. Enter therefore never keeps typed text in the list. I want the policy to be InsertAtBottom. Because the policy comes after the width argument, I have to pass the existing default of 10 explicitly so the width stays the same. For pickOnly combos the line edit is read-only, so probably nothing new can be inserted there. I'll update the header comment so it describes the Enter behaviour.

The radio pair appears in TFrm_FNCM, TFRM_DATB (twice), TFrm_QRYM, TFrm_INRB and TFrm_MTRM. Each copy creates both buttons on a parent, sets their object names and checks the exact one. A helper in the form namespace that returns a std::pair fits all the callers: they can std::tie it into existing members, or use a structured binding where the buttons are locals. MTRM used to check the exact button only after creating the fuzzy one. Both buttons share a parent and are auto-exclusive, so the final state is the same. A second helper will put a label in column 0 and the control in column 1. It parents the label to control->parentWidget(), which matches what the callers passed before, though the FNCM combo's parent still needs a look. The header needs the QRadioButton, tuple and utility includes.

Tests should pin down the following: textCombo's insert policy and unchanged width; the texts, object names, parents and checked state of the radio pair; and the grid positions and label parent for a labelled row.